The scan benchmark checks only once, in an untimed pass, that our scan and scanimage's give the same pixels. The seven timed scans of ours are never checked, so a wrong or changed image would still get timed and reported. The first scan in the process also costs more than the rest, and that cost is not reported anywhere. Today the printed line also gives no hint that scanimage's figure is mostly the cost of starting its process. I want every timed scan verified, the first scan's time printed beside the medians, and the header comment to say what each figure holds.

Right now main runs ourScan once without timing it to build `check`. It compares `check` with scanimage's PNM through samePixels and then times seven alternating rounds, keeping only the milliseconds. A timed Dib goes out of scope without being looked at. The scan path is changing to feed an assembler piece by piece as bytes arrive, instead of collecting a whole frame first. That makes a silent drift between runs more likely, and a benchmark that times wrong output would not notice it.

In the loop, after each of our scans is timed, I will compare `dib` with `check` using Dib's equality and stop the timing before the compare so it does not count. On a mismatch it prints which scan differs, removes the config directory as the existing failure path does, and returns 1. I compare with `check` and not with the PNM because `check` has already been matched to scanimage. An in-memory equality is cheap, while reading the PNM again each round would be pointless. Scanimage's timed runs write to /dev/null, so they cannot be checked. The only pass that checks both sides is the untimed one.

The first call also pays for loading the backend and for touching fresh pages. I will wrap that untimed call with Clock and add firstMs at the end of the printed line, so the one-off cost shows without skewing the medians. The header comment needs updating to say that scanimage's figure is mostly its process start and that every timed scan of ours is compared. I will probably also check that Dib's operator== compares pixel content and not only size.